Reading JSON arrays and objects costs more than it needs to. Every container's entries pass through shared stacks and are then moved into their final container. Small tracker answers should be built directly. The behaviour must not change. Repeated keys still keep the last value in its first position, and deeply nested containers must read correctly.

Right now Reader::array_into and Reader::object_into collect entries on the shared elements_ and members_ stacks. They move them into an exact-size container when it closes. Nested containers go through entry(), which reads into a local Value first, because the stacks may reallocate while an inner container is read. I want each container to emplace its Array or Object first and read straight into it. It starts with room for a few entries, so a typical small body needs one allocation and no moves. The index for duplicate keys becomes optional, so it is only built when needed. That lets the shared stacks and entry() go away.

The risky edge is a container growing past its initial room while a nested one is being read into its back element. It needs a test where containers outgrow that room at several levels and also hold repeated keys. The expected result should keep each key's first position with its last value. The existing nesting test is the place for that case.